The browser controls (drive box, folder list, file list) hold folder and file paths as text. A name whose bytes are not valid in the locale's encoding cannot be shown and reopened faithfully. Paths should travel as the file system's own bytes so every folder and file can be reached.

The drive combo box keeps the folder list's current folder in folder_ as a QString. It returns mount points from mountPoint as QStrings and remembers the last folder per volume in a QHash<QString, QString> keyed by mount point. followFolder takes a QString too. Converting a path to text and back is lossy for names that do not decode cleanly. So a volume's remembered folder, handed back to the folder list through changeVolume, can point somewhere that does not exist. The folder list and file list are moving to QByteArray paths, with text used only for display, and this box has to match them.

I switch followFolder, mountPoint, folder_ and lastFolders_ to QByteArray. I do not keep QString and decode at the boundary, because that would bring the same loss back in. The mount point probably comes from the platform Volume as a native string. I still need to check how mountPoint builds it, and that the volume-matching logic, probably a prefix comparison of the folder against each mount point, still works on bytes. The test fixtures now yield byte paths. A test should enter a folder on a volume, switch volumes and back, and check that the folder list returns to exactly that folder's bytes.